The toolbar's message handler spells out the same five-line pattern for every record-carrying message: fetch the record, answer 6 if it is missing, call the matching toolbar method, answer 1. Around a dozen cases repeat this almost word for word. That makes the switch long, hides what each message actually does, and invites slips such as a wrong return code or a mismatched record type when messages are added. I want each of these cases reduced to a single readable statement, with exactly the same answers and effects as today. I also want the stray misaligned continuation lines in the toolbar sources tidied.

Today `MessageHandler` handles the record messages in two flavours. Getters such as `kViewMsgToolbarGetItemRect`, `GetTabIndex`, `GetItemCheck` and `GetTabRect` take a writable record from `message.DataSet<T>()`, fill it from `id`, and answer 1. Setters such as `SetItemDropdown`, `SetItemCheck`, `SetItemEnable`, `SetItemVisible`, `BubbleTipAtItem` and `SetItemImage` read a const record through `message.DataGet<const T>()` and forward its fields. In both flavours a null record answers 6. That is probably what `DataGet` and `DataSet` return when the payload is absent or has a different size, though I should confirm that. Only the record type and the one call in the middle differ from case to case.

I plan two small private static templates, one per flavour, each taking the record type as a template argument and the work as a callable. Each fetches the pointer, answers 6 on null, runs the callable on the dereferenced record, and answers 1. I keep two helpers rather than one because the direction matters. `DataSet` hands out storage the toolbar writes into, while `DataGet` hands out data the sender supplied. Merging them behind a flag, or passing an already-fetched pointer, would either blur that distinction or leave the fetch repeated in every case, which is the clutter I am trying to remove. For the setters I pass `const T` as the type, so `R*` is a pointer to const and the lambdas cannot modify the sender's data.

The lambdas take `auto&` and capture by reference. They are created inside the non-static `MessageHandler`, so they can call the member functions (`GetItemRect`, `SetItemDropdown`, `BubbleTipRunAtItem` and the rest) even though the helpers are static. The helpers never touch the toolbar themselves. `BubbleTipRunAtItem` still gets an empty third argument, exactly as now.

Not every case fits, and I leave those alone. `kViewMsgToolbarInitTabs` answers 1 even when no table comes with the message. Folding it into a helper would change that answer to 6, so it keeps its own `DataGet` and its unconditional 1. `kViewMsgToolbarSetShortcutKeys` reads its count from the second word, guards against a missing count becoming a huge unsigned value, uses `DataGetDirect`, and returns whatever `MessageHandleSetShortcutKeys` returns. That is a different shape, so it stays as it is. The simple int cases like `GetCurrentTabId` and the `default` fall-through to `Base::MessageHandler` also stay unchanged.

Beyond the handler, the argument continuation of the `WindowPopupMenuRightAlign` call is one column off and needs realigning. The neighbouring toolbar sources and tests have the same kind of wrapping drift: over-long lines, one-line `case` bodies, ternaries broken mid-expression. I will reformat them consistently. That is purely cosmetic and must not alter any behaviour or test expectation.

For tests, the existing toolbar tests already exercise `kViewMsgToolbarSetItemDropdown` through the overflow menu. They should pass unchanged, since the menu entry switching from 22 to 77 proves the setter path still forwards its fields. Each getter should still fill its record and answer 1, and each record message sent without data should still answer 6. `InitTabs` without data should still answer 1. A check that ticking an item paints it in the toolbar's down colour would add cover for the `SetItemCheck` path alongside the refactor.